When the plugin's display goes away but the program must still end without destroying the DSP control object, nothing today lets running work finish cleanly. A firmware download can keep going or hang while the process is being torn down. We need a way to bring everything to a tidy stop. New operations should do nothing. Waits and downloads should be given up, with a partial download kept so it can resume later. Anything already talking to the speaker should run to its end so the speaker is left whole.

Right now the only orderly way to stop the workers is the destructor. It gives up waits for the speaker, the firmware search and a download, then waits for every worker. A host that loses the display but keeps the object alive has no equivalent. I am adding `finish_operations()`, which applies the destructor's give-up rules and then blocks until every started worker has ended, its report included. It also sets a state in which later operations return at once, starting and reporting nothing. I am also adding `running_operations()` so tests and logs can name what is still running. To support that, `start` gets an operation name and a `worker_ended` hook that keeps the list of live workers under a mutex and condition variable.

Simply reusing the `closing` flag is not enough. Here the object survives, a second call must just wait again, and an operation that holds the speaker must not be cut short. A settings write, a preset write, a reset or a firmware installation mid-block has to finish, verify and write its version.

For this file, the test I want stalls a download after 100000 bytes and confirms that `running_operations()` reports "the firmware update". It then calls `finish_operations()` on a bounded thread and checks three things. The call returns only after the failure report. The `.part` file keeps exactly 100000 bytes and the resume XML stays. The speaker is never opened, and flash is unchanged.